The end of a ZIP entry is decided in two places that can drift apart. Stored entries go through ZipTail, with its named rules. Deflated and stated-size entries build their end by hand: a checked descriptor, a damaged one, a record to follow, the end record, a gap, or an unproven cut. I want every entry's end, stored or deflated, to come from the same evidence-based decision. One set of rules should then govern how much of a broken archive is kept, and each outcome should be traceable to a rule the ZipTail tests cover.

Today this file makes an EntryEnd in several hand-written ways. Checked(next) gives a Proven end with checked set. The three-argument EntryEndOf maps a SearchResult kind straight to Proven, Followed or ArchiveEnd, and falls back to a caller-chosen kind (Unproven or Gap) when nothing was found. DeflatedEntryEnd returns literal {Proven, next} for a damaged descriptor and literal Gap ends when the data ran into an unreadable stretch. In one branch it even builds a ZipTail only to read Decide().at and throw the rest away. StatedEntryEnd returns a literal Unproven. Meanwhile the stored path in ZipWalk has its own switch over TailEnd in StoredUnfound. So the same facts reach EntryEnd through two separate mappings, and only one of them is checked against the TailRule table.

The cause is simple: ZipTail has no way to hear what the search found as the entry's own end, so callers with a SearchResult in hand bypass it. I will give ZipTail a Found(SearchResult) fact and move the TailEnd-to-EntryEnd switch into this file, as EntryEndOf(const ZipTail&, provenTo). The SearchResult overload becomes a thin wrapper that does Begin(provenTo, stretch), then Found, then decides. Checked and the `nothing` kind go away. The `stretch` flag replaces passing EntryEnd::Gap, because a stream that ran into a stretch is exactly what Begin(at, true) already tells ZipTail, and it decides TakesIn. I prefer this to keeping the direct switch on SearchResult and calling it from ZipWalk as well. That would leave two authorities, and the stored path genuinely needs the tail's other evidence: provers, whole files, stretches, other archives' records.

The mapping has to reproduce what callers relied on:
- Checked gives Proven with checked set.
- Descriptor gives Proven unchecked, which covers a damaged or unchecked descriptor.
- EndRecord gives ArchiveEnd, taking at and directory from tail.FoundEnd().
- Follows gives Followed with provenTo.
- GoesOn keeps the endedAt/stretchAt details from the old stored switch.
- TakesIn gives Gap.
- CutData, Ends and Back fall to Unproven at t.at.

Two small helpers name the descriptor cases at their call sites. ByOwnDescriptor feeds a Descriptor result with crcChecked. ByDamagedDescriptor uses tail.Damaged(next), so it lands on the DamagedDescriptor rule rather than a bare Proven.

The edge cases I need to check are the stretch branches. With no readable bytes after the stop, an empty SearchResult with stretch set must still decide TakesIn at s.stop, as the old literal Gap did. When a record is found past the stretch, the old gap branch used EntryEndOf(r, s.stop) with the default Unproven, but r could not be Nothing there. Now a Nothing result with stretch yields Gap, which matches that branch's own fallback. The later-check path, ByOwnDescriptor(found.next, false), must still carry its `later` field; that is set after the call, so it is unaffected.

Elsewhere, the header declaration changes to the two new overloads and needs ZipTail.h included. ZipWalk's GiveUp must use EntryEndOf(SearchResult(), m_waitData) instead of a literal Unproven. StoredUnfound becomes StoredEnd and delegates to the shared mapping. StoredSearch must call m_tail.Found(r) before asking for provers, so the "own end found stops proving" condition moves into ZipTail (AsksProver). Stretches there should be recorded after OtherArchive, so the barrier is known first; I will double-check that ordering against Stretch's use of the barrier.

The tests should pin down precedence: the entry's own records win over every other fact. With a damaged descriptor, a prover, a whole file and a settled stretch all present, Found with a checked Descriptor must give Checked at its next under OwnDescriptor. An unchecked Descriptor must give Descriptor, a Record must give Follows under FollowedUnproven, and an EndRecord must give EndRecord. The existing stretch case, Begin(kMiB, true), should stay TakesIn, and the other-archive cases (Ends, Back) keep their rules.